This test file for the project window rules does not match the project's formatting style. Its own header is not included first, and a string vector initializer is wrapped oddly. Bring it in line so formatter checks pass and later diffs stay clean.

The test file includes gtest before its own header, "project/window_rules.h". The style the formatter expects probably puts the file's main header first, then a blank line, then gtest. Ordering it that way also shows whether the header is self-contained, because it is compiled before anything else in this translation unit. The `single` vector in ScenarioToolsFollowTheSelection currently lays nine names over rows of four, four and one, with column padding that the formatter would not produce.

I am only reformatting, not changing behavior. I am keeping the same nine strings in the same order ("edit" through "exportscript") and laying them out three per row with aligned columns, which is what the formatter would probably emit. The loop over NodeKind values and the assertions stay as they are. No test needs to change its expectations. A build and run of the WindowRules tests should show identical results, and running the formatter over the file afterwards should leave it unchanged.